Every collection currently compacts every series frame from its start. Long-lived buffers get copied again on each cycle even when almost nothing around them died. A frame can also only spill its survivors into the frame just before it, so a few survivors stay stranded when a frame further back has room. I want compaction to work with minor collections, which should leave the old generation where it lies. Compaction should skip sliding live data over a handful of dead bytes, and it should empty a sparse frame into any earlier frame that has room.

Today compact_frame walks a frame from area to free. It buries each dead buffer, which frees its node, and slides each live run down to the write cursor. If the immediately previous frame has at least kFrameSpillRoom free, it first pours a prefix of the run into that frame. settled skips a frame only when it is untouched, every buffer in it is marked, and the previous frame has no spill room. So a full, healthy frame is still rewritten whenever its neighbour happens to have space. And a minor collection, which only marks what was bumped since the last cycle, has no way to say "don't touch what lies below".

The frame record gets an old_end pointer for this. Below it lie the buffers the last collection left; from it on lie the ones bumped since. marked now counts only buffers from old_end on. compact_frame therefore starts both cursors at old_end and keeps the old count of buffers when old_end is past area. When old_end equals area, probably in a major collection, it starts from zero. When nothing at or past old_end was marked, everything there is dead. I can truncate free to old_end without walking it at all.

Node freeing moves out of this file. The collector frees nodes from the mark bits, so bury goes away and the dead-run loop just steps. That creates a new hazard. If I leave a frame's young region in place, dead buffers remain as holes with stale node links. A later walk or repoint could take a hole for a live buffer. So the pass that decides whether to leave things in place zeroes the node of each dead buffer it meets. The leave-in-place rule has two parts. The dead bytes must be at most kFrameSparseRoom, which is less than allocation passes over, so sliding is not worth copying live data. The live bytes must also exceed the spill frame's room, because if they all fit, moving them empties the region, and that is worth doing. The walk can stop early once the dead bytes pass the threshold and the live bytes exceed the room, since the answer is then no.

For the spill target, I keep a single index that advances over frames whose room is below kFrameSpillRoom. That way any earlier frame, already compacted and so possibly freed up, can take spills, not only i - 1. Because the index only moves forward, the search stays linear across the loop. settled then drops its dependence on the neighbour: a frame where nothing died is not moved just to fill space elsewhere.

Elsewhere, several things must agree with this. The frame constructors must initialise old_end to area. series_frame_move must carry old_end across as an offset. frame_for must pass over nearly full frames by asking for at least kFrameSparseRoom, since minor collections now leave frames with a few old buffers and room behind them. Whoever finishes a cycle probably has to advance old_end to free afterwards. That code, and where a major collection resets old_end to area, still need a look.

A test should pin down several things. Buffers below old_end keep their addresses across a minor collection. A young region with only a few dead bytes, and more live bytes than the spill room, stays in place with zeroed node links in its holes. A region with nothing marked is cut back to old_end, with the buffer count restored. Survivors of a sparse frame land in a non-adjacent earlier frame with room. Each frame's buffers count matches a fresh walk afterwards.